The facts test checks the operating system, the NT flag and the administrator rule. For the folder facts, though, it only checks that the start menu, desktop, startup, profiles and program files folders exist. It does not check that the Windows, system, temp, program files and profiles paths match what the system reports. Those exact comparisons are made in a separate frame test that reads the library's internals. I want the facts test itself to pin down these paths against the system's own values. That way it holds when the locale key or prefix changes, and the internals test can concentrate on init behaviour.

Today the facts test calls probeFacts, checks nt and admin, and then only asks isDirectory for startmenu, desktop, startup, profiles and programfiles. A wrong path that happens to exist would pass. The windows, system and temp facts are not looked at at all. The precise path checks live in the frame init test, which compares CZKSystem members with GetWindowsDirectoryA and the other system calls. That test runs in a single environment. The facts test runs in prefixes whose locale differs (per the note about test.cmake), which is where localized folder names could go wrong.

I move those comparisons into the facts test. I read the Windows and system directories and the temp path, and strip the trailing backslash from temp. I read ProgramFilesDir from HKLM with RegGetValueA and assert that read succeeds, since without it there is nothing to compare. I take USERPROFILE and cut it at its last backslash, because the profiles fact is the parent folder. Rather than five separate EXPECT_EQs, I join both sides with "|" into one string. A failure then prints every path at once, which makes a mismatch in a foreign-locale prefix easy to read. The folders that have no simple system query, namely startmenu, desktop and startup, keep the isDirectory check. I need <cstring> for strrchr.

On edge cases: strrchr on temp assumes GetTempPathA returns a trailing backslash, which it does. For the profile path it assumes USERPROFILE contains a backslash. The frame test drops its copies of these checks and keeps only the init state. The message fact must still be empty.